The main window's volume and time-shift sliders (skin slots 34–40) are still left empty, so nothing draws their thumbs. A user cannot see or drag line volumes or the time shift. Scripts such as the demo also cannot set a line's volume from outside. These sliders should appear with their thumbs in place, like the band sliders do. The default-skin GUI scenario should still pass once those thumbs are drawn over the background.

The scenario TheDefaultSkinOpensAtItsSizeWithItsPictures compares the captured client area with the skin's background picture. It excuses only the pixels inside a few known rectangles: the spectrum view, the topmost and stereo buttons' on pictures, the equalizer button and the band sliders' thumbs. The volume and time-shift sliders are about to be built in MakeControl as VolumeSlider and TimeShiftSlider. Once they exist, their thumbs paint over the background and those pixels would be reported as wrong. So the scenario needs two more excused areas. The first is a row covering the six volume thumbs, from x 25 to 225 + 14 and from y 226 − 35 + 1 to 226 + 1. The second is a strip for the time-shift thumb, from x 547 − 276 + 1 to 547 + 1 and from y 154 to 154 + 16. These numbers need to match the default skin's slider geometry, so I'll check them against the skin data rather than trust them.

Adding two more PtInRect clauses to an already long chain of ORs would be hard to read. I'd rather loop over an initializer list of RECT pointers. Each new area then costs one entry. The comment also has to list the new thumbs, with the equalizer button's on picture kept.

Beside the test, EnginePost should gain volume settings so scripts can drive the new sliders. A two-channel volume carries the value in each 16-bit half, so values above 0xFFFF are rejected. The FM volume is a single value. The scenario should show that nothing outside these areas differs from the background. The volume and time-shift entries keep those thumbs from failing it.